An installed viewer only works when it is started in the repository folder, where Data/ sits, and its usage text says so. It should run from any folder, taking its images from its installed tree. It should also open the installed default world when the working folder has no Data/Scripts. The usage text should explain this.

The viewer's usage text says it opens a world from the working folder, where Data/ is. That holds for a viewer run from its build folder, with the repository root as its working folder. It does not hold for an installed viewer started somewhere else. The runner already falls back to a default world when no Data/Scripts is present. It is being taught to find an installed tree through OwnInstalledTree, so the viewer should act the same way. The viewer will take its images and default world from OwnInstalledTree. The world script falls back to the installed Data/Scripts only when the user gave no script and the working folder has no Data/Scripts of its own. That way a folder laid out like the viewer's still keeps its own world.

In this file the only change is the usage paragraph. It keeps the build-folder sentence and adds a parenthetical covering the installed case. I'll phrase it so it matches the runner's wording about a folder without Data/Scripts. The --script line still names Data/Scripts/AgentWorld.lua as the default. I'm leaving that alone, because the installed world under the installed tree is the same relative path.

Tests should check three cases for an installed viewer:
- started in a bare folder, it picks the installed AgentWorld.lua;
- started in a folder with Data/Scripts, it keeps that folder's own world;
- given an explicit --script, it uses that script whatever the folder.

They should also check that the prelude receives the installed Data/Scripts as defaultWorldDir.